Names in the pick-lists and the bank files are ordered on a key that does not match the one searches use. Letters with a stroke (Ł, Ø, Đ), ß and full-width forms are not brought to their base letters. Runs of blanks are not made one. A name's leading or trailing blanks move it in the list. Two spellings that share base letters, such as ELOI and ÉLOI, tie, so their order is not fixed. Names should sort exactly as they are searched, by name then first name, in a stable and predictable order.

Today `cle_francaise` builds its own key. It returns a text that is all ASCII with no lowercase letters unchanged. Otherwise it upper-cases each character, writes Œ as OE and Æ as AE, and keeps the first code unit of the character's NFD form. NFD does not split Ł, Ø or Đ, so these keep their place after Z. ß, full-width letters and runs of blanks are left alone. Meanwhile the search side is moving to a shared `cle_recherche` (cle_recherche.h), which covers all of these. Keeping two rules means a name can be found under one spelling and sorted under another. So I make `cle_francaise` forward to `cle_recherche` rather than patch the NFD trick case by case. Its ASCII fast path and helper `lettre_de_base` go, and the shared function now owns those details.

`cle_ligne_par_nom` concatenates the keys of every value from `nom` to `Reprise`, each followed by `FIN_VALEUR` (1, lower than any character). Untrimmed values therefore sort by their blanks, and lines whose keys are equal keep no fixed relative order. I add `cle_ordre_nom_prenom`. It trims name and first name, then appends the key of each, then the raw trimmed name and first name as tie-breakers, each closed by `FIN_VALEUR`. ELOI and ÉLOI then sit together but always in the same order, and a shorter name still comes before a longer one with the same start. `compare_nom_prenom` compares two such keys, for callers that hold a name and first name rather than a line. `cle_ligne_par_nom` starts from this key and then appends every value from `nom` to `Reprise` as before, so I raise its reserve.

The name-index readers that sort records will probably need to use the new comparison, and that still needs a look. Tests should check these cases. Ł and Ø sort among L and O. "  DUPONT" sorts as DUPONT. ELOI and ÉLOI come out in the same order every run. Greek or Cyrillic names stay in capitals after the Latin ones. Name then first name governs before any later field.